Several storage and stream tests repeat the same try/catch block to check that a load is refused with "ERROR: incompatible data". Each copy adds a failure message when the load wrongly succeeds. The check should be written once in the shared test helpers, so the tests stay short and consistent.

The shared test header already holds helpers such as CollectedBytes and the prefix short-read checks. Across the river-storage and stream tests, though, each refusal check is written inline. Each one tries Load on a reader and calls ADD_FAILURE with a label if the load returns. It then catches std::runtime_error and compares what() to "ERROR: incompatible data". Some copies stream the label into that comparison and some do not. I'll put one templated helper in the shared header that takes the target by reference, the reader, and a std::string label. That needs <string>. Templating on the loadable type covers every storage and stream class without a common base, and callers holding a pointer pass *storage.

Every call site then becomes a single line. Integer labels such as count go through std::to_string, and const char* labels convert implicitly. The label now also goes on the message comparison, so mismatches report which case failed. The behaviour under test stays the same. A runtime_error with any other message still fails the EXPECT_STREQ. A successful load still fails through ADD_FAILURE.